The first-open count lives in the keychain, and the measurement engine reaches it only through static keychain-wrapper calls that use the global keychain. Engine code and tests cannot pick the keychain they use. Each engine should use a keychain it is handed, so the first-open count can be tested in isolation.

Right now NEBAMeasurement calls NEBAKeychainWrapper::keychainValueWithIdentifier and upsertKeychainValue as statics. Those statics go straight to the global sec::SecItem* functions. The first-open test seeds "_pfo" the same way, after pointing sec::Keychain::setDirectory at the sandbox. The wrapper itself is turning into an object built over a sec::Keychain reference, with const member methods, and delete will return a bool. So the static call sites can no longer compile. The engine will hold a keychain_ member and use it in isAppUpdateWithAnalytics and reportFirstOpenOnWorkerQueue.

In the test I'll go through a keychain() accessor on the fixture. That way the seeded "-4" and the read-back "2" use the same wrapper instance the engine writes to. Calling a separately built wrapper could miss the engine's keychain. The fixture probably needs to build that wrapper and pass it in through the engine's new Context, and I still have to check how the fixture sets that up. The test should still pin the same behaviour: after a negative stored count, two "_f" events leave the count at "2".